Code that keeps only the offset of a pair's Y token in the text needs a way to get that pair's Y and X tokens back later, and these must match what the line reader split out in the first place. Today nothing checks this. The line-splitting test should pin that re-reading a pair from its Y token gives the same tokens, for lines of any length and position.

The test LinesSplitAlikeWhateverTheirLengthAndPlace walks a text with the DataFileLineReader. Each line is split either in one look, when it ends within 64 bytes of its start, or byte by byte otherwise. The test compares the tokens against a plain reading and checks that the Y token's offset equals text.find of the expected token. Elsewhere, LaterPairs stores starts[] as uint32 offsets of Y tokens, which implies pairs are later recovered from those offsets. So a static DataFileLineReader::TokensFrom(text, offset, y, x) has to agree with the reader on both split paths.

Rather than writing a separate test, I am putting the check inside the existing loop. It then covers the same random lines, lengths and places, including lines near the 64-byte boundary. I only run it when both y and x are non-empty, because only a full pair has a Y start worth storing. The function should be given file.Text() and the offset y.data() - text.data(), and the test should expect y2 and x2 to equal want[0] and want[1]. The comment above the test gets a note about this extra requirement.